The install-and-restore test for the hat selector mostly checks the program against itself. The expected selection, the confirmation text and the restore result are all read back from the program's own list or backups. So a wrong hat in the list, a wrong slot backup, or a restore that copies back a bad backup would still pass. Answering "No" is only checked against the attachments table, and only slot 17's backup is checked, and only that it exists. The test should compare against what the player clicked and what the game folder held before any run, so these faults fail it.

Right now `selectionInstallAndRestore` double-clicks catalogue entries 0 through 16 and waits for 17 entries in `BRIMWELL_LIST1`. It then builds the expected confirmation text from `program.listItem(BRIMWELL_LIST1, i)`, so whatever the program put in its list becomes the expectation. It takes `lastHat` from the same list. After declining with No, it checks only that `WormAttachments.xml` still equals `original`. After the install, it checks only that `B10_Det_Detail05BACKUP.xom` exists. After restore, it compares the slot model with the backup the program itself wrote. Each of these can pass while the program is wrong.

The root problem is that the expectations have no independent source. I want two fixed reference points. The first is what the player double-clicked, which I read from the catalogue `BRIMWELL_FILE1` at the same index just before each `doubleClickCatalogue(i)`, with entry 0 captured up front. The second is a snapshot of the whole game folder, taken right after the window comes up and before any command runs. I'll call the snapshot type `GameCopy` and fill it with `copyOfGame()`, probably a map from path to file content. Those helpers live outside this function and still need writing or a look. The keys have to be paths relative to `game`, because the backup check joins them with `game /` again.

With `clicked` recorded, I check each of the 17 list entries against the hat clicked at that position, so the order and the identity of the selection are both pinned. The confirmation string is built from `clicked` by a small helper, `confirmationOf`. It must give the same header line and the same space-joined entries the old loop produced, or the Are-you-sure check will fail for the wrong reason. `lastHat` now comes from `clicked[16]`.

For the No answer, comparing `copyOfGame()` against `before` catches any stray write anywhere in the game, not just in the table. For the slot backups, I loop over every `.xom` file in `before` and build its `BACKUP.xom` sibling from the stem. I then count the backups whose content equals the pre-run model, and expect exactly 17. This assumes every model file in the test game is one of the 17 slots. If the fixture ever gains a non-slot `.xom`, that file has no backup and simply doesn't count, so the total still works. The failure message includes the count so a shortfall is readable. One corner case: if `readFile` returns empty for a missing file, an empty original model could count falsely. The fixture models are probably non-empty, but it is worth keeping in mind.

For restore, I take a fresh snapshot and require every path in `before` to exist with identical content. `restored.count(path)` guards the `at` call so a missing file gives a failed check rather than an exception. This compares against the true originals instead of the program's backups, which is what makes restore verifiable. It does not judge files that exist only after the run, such as the backups. That is outside this check.

The later refusal section renames `custom_hats/lastHat`, so it must keep working with the name taken from `clicked`, which it should. I also use `static_cast<std::size_t>` for indexing to keep the signed loop counter from warning. The test should pin down the following: the list matches the clicks in order, the confirmation matches the clicks, No changes nothing in the game, all 17 slot models are backed up exactly as they were, and restore returns every original file byte for byte.